The vectorised rotate-and-resample path loads each interpolation neighbour with its own 4-byte read. That is four reads per output point from the source lines, even when the left and right neighbours sit in adjacent columns. The path should fetch such adjacent pairs more cheaply. The output must stay exactly the same, and no read may run past the end of a source line.

Right now RenderAs computes safeColumn, which is the last column whose 4-byte read stays inside lineBytes, or -1 when a line is shorter than 4 bytes. It passes this to cdcTurnRunAvx2, and the run uses it to stop before an out-of-bounds read. The AVX2 kernel gathers P0, P1, Q0 and Q1 separately. When c1 equals c0 + 1 in all eight lanes, one 8-byte read per lane on each line could supply both neighbours. I keep the 4-byte gather as the fallback for the whole batch when any lane's columns are not adjacent, for example at a mirrored or clamped edge.

An 8-byte read needs its own bound. I compute safePair as (lineBytes - 8) / Bpp, or -1 when lineBytes is below 8, and pass it into the CdcTurnRun struct next to safeColumn. The kernel takes the pair route only when no c0 exceeds safePair. The struct's field order has to match how it is built here. Tests should compare the AVX2 output with the scalar output bit for bit. They should cover lines of 4 to 7 bytes, where safePair is -1, and columns near the right edge for each Bpp.